Converting UTF-16 text to UTF-8 is slower than it needs to be for the common case. File names are almost always plain ASCII, yet every unit goes through the general per-character path. Pure-ASCII input should convert quickly with the same output as before.

Today toUtf8 fetches the shared tables through tables(), reserves text.size() bytes, and walks every UTF-16 unit, checking for surrogate pairs and appending each one through the general encoding path. For a name that is entirely below 0x80 none of that machinery matters, but each unit still pays for it. I want to scan the leading run of units below 0x80, build the output string at that length, copy those units directly as chars, and return immediately if the run covers the whole input. Only when a non-ASCII unit appears do I fetch the tables and resume the existing loop from that index, so mixed input keeps its current behaviour from the first non-ASCII unit onward.

Since the slow path now starts from a string already holding the ASCII prefix, I reserve text.size() * 3 bytes, which I expect is the most one UTF-16 unit can become in UTF-8, so the loop probably never reallocates. Edge cases are empty input (returns an empty string), all-ASCII input, non-ASCII as the first unit, and a surrogate pair right after the prefix. Tests should pin that output matches the old results for each of these.